The peer-file helper runs as root under pkexec but keeps whatever resource limits the calling user set. A small file-size limit can make the kernel kill it partway through a write, possibly leaving a temporary file in the peers folder and giving the library no answer. When the helper runs privileged, the caller's limits should not apply to it. A file too large for a limit should be reported as a failed write, and the helper should never simply die.

Right now `main` decides the helper context from the real and effective uid and the pkexec uid, then loads either `SystemConfig` or `ConfigFromEnvironment`. It never touches signals or resource limits. Resource limits survive exec and the pkexec hop, so a caller can lower RLIMIT_FSIZE before asking for a peer file. When a write crosses that limit, SIGXFSZ arrives, and its default action ends the process. That can happen between creating a temporary file and renaming or removing it, which is the one window where the atomic write depends on finishing. So, right after the context is known, I ignore SIGXFSZ in both modes. A write past the limit then fails with EFBIG and goes down the ordinary failed-write path, which probably cleans up the temporary file and still answers.

When the helper is privileged, I also reset the limits the caller may have set, because root acting for the system should not be bound by them. In the unprivileged mode the process is the user's own, so their limits remain. Ignoring the signal alone would stop the crash but would still let any caller make writes fail. Resetting the limits alone would leave the unprivileged run exposed. If either step fails, the helper answers 624 with a short reason and exits 1, before it reads any request.

A test should set a tiny RLIMIT_FSIZE in the child before exec, run the helper unprivileged, and check for a written failure answer, no death by signal, and no stray temporary file. The header comment also needs to mention the per-uid peer files and the writers' lock.